Many test and benchmark files each build their own Kavro packet by hand, filling in the marker, type, sub, request id, data length and body. This duplication invites drift, for example a mismatched DataLen. Every suite should build packets from one shared source, while each test keeps the ability to override a field it deliberately corrupts.

Right now TRawClient::Packet in this server test makes a TKavroHeader by hand. It sets KavroID to the caller's Marker and fills in BexType, BexSub, ReqID and Data. It sets DataLen to the body size unless the caller passed a non-negative DataLen, then packs the header. Roughly a dozen other test, tool and bench files repeat the same assignments, sometimes with Seq. I am moving the common part into a shared tests/support/packets.h, with test::Packet returning a header and test::RawPacket returning packed octets. Every call site then goes through that header.

This helper can't just call RawPacket, because it overrides two things. It can force a bad marker and it can set a DataLen that disagrees with the body. So I start from the header that test::Packet returns, replace KavroID, and replace DataLen only when DataLen >= 0. The default of -1 should still give the body's own length, and that assumes test::Packet sets DataLen from Body.size() the way the old code did, which I need to confirm. Tests that send a wrong marker or a wrong length must keep sending exactly those bytes, and so must the default case.